The remote control module keeps its own private idea of which network requests need "allow control": a list of message types plus small checks for script or file-path property keys, recording file names and SDODownload lines. That list only covers what this module knows and will drift as modules add properties or commands. A refused client also sees only KS_REJECT, with the reason left in the log. The decision should come from one shared place that follows what the receivers actually do, and a refused request should carry its reason back as data.

Right now ZorModRemoteControl holds the whole judgment itself. An anonymous namespace holds setPropertyKeys, isScriptOrPathKey, setsScriptOrPath, namesRecordingFile and downloadsToNode. guardedRequests() pairs each message type with a description, a reason and one of those predicates, or nullptr to match every message of that type. guardReason() walks the list and returns the first matching reason. The key check is a guess from the key's shape. It matches anything starting with "script" or "externalscript", or ending in file, filename, filepath, path, folder, dir or directory. For KM_DAQ_CONTROL it takes codes 1 and 4 with something after the comma.

The problem is where this lives. The remote control module does not run scripts, write recordings or download into nodes. The modules that do are the ones that know which values they treat as code or as a file name. A key-shape heuristic can miss a property that a receiver runs, and it can flag one that is harmless. The doors also belong to any path that takes requests from the network, not only to this module. So I want the judgment in one shared guard, named in the header as ZorNetworkGuard, keyed to what each receiver does with a value. The remote control should only ask it.

There are other ways I could go. I could keep guardedRequests() here and make the key list longer, or add a virtual on ZorModule that each module answers. The first leaves the drift in place. The second spreads the door list over every module, and the header comment could then no longer point to one place. A single guard keeps the description, the reason and the check together, as the current table already does, but outside this file. Once it moves, the helpers, the table and guardReason() have no reason to stay here, so I take them all out together. I still need to check that nothing else in the project calls guardedRequests() or guardReason() before dropping them.

Some edge cases have to survive the move. The property key must be judged both ways: the name before "=" read through ZorModule::propertyKey, and the whole trimmed name, so a key with a blank inside is not let through under one reading. The recording file name after the comma must not be trimmed, or a name of blanks would pass as "no name" even though the data log takes it. SDODownload must match without regard to case, on any line of the interview. Types matched in full, such as KM_MASTER_OUT, KM_APPLICATION_CONTROL and KM_DIALOG, still have to be caught in every state, not only as requests.

Other parts change with this. The header comment for RemoteControlAllowControl now points to the guard's doors and says the reason goes back as the KS_REJECT data as well as into the log. The NetworkPropertyBytes note now speaks of values set into properties, not properties created. The goal is that every request from a client gets exactly one reply. That means the automation root state must answer its control requests: KS_ANSWER on a stop or a start, KS_FAIL with the not-started text or the refusal otherwise. The error state must also fail queued control requests with "Script Error", where it now just clears the queue.

The test should drive a real window over the socket, from a client in its own process. It should send each module's requests, stopped and running, and the main window's requests both directly and wrapped in a module's KM_MASTER_OUT. It should count the final replies per client id and pin down exactly one for each, leaving out KS_REQUEST, KS_INFO and KS_WAITING. Separate checks should cover a refused request, verifying that its reason comes back as its data, and the key readings with blanks.